The connection-retry test checks that disconnecting succeeds, but it never checks which bytes go out to the module on disconnect. The test should pin the exact close sequence: two 0xED bytes, a '?', then a final 0xED. That way a regression in the disconnection protocol cannot go unnoticed.

In connectionRetriesTheProbe, the ScriptedSession script leaves the first ':' probe unanswered and passes everything else to goodModule. After the connection and identity checks, Deconnecter is called and the test only verifies that the outcome succeeded and that the session is no longer connected. The comment already describes the expected close: 0xED, 0xED and '?' unjudged, then a judged close. Nothing enforces that order or content, so a reordered or missing byte would still pass as long as the module stub stays happy.

I'll have the script lambda append every write it sees to a local QList<QByteArray>. I clear that list right before Deconnecter so the probe and identity traffic don't pollute it. Then I compare the list to the four expected writes. I check whole writes rather than a concatenated buffer, because each write is a separate exchange. Comparing writes also catches the case where bytes get merged into a single write.